The evaluation file reader only gives its error messages in Ukrainian and Russian. When the program runs in English, a broken or truncated file still produces a message in one of those two languages, so an English user sees Cyrillic text they probably cannot read. This covers an input that cannot be built, a calibration matrix or input counts that do not fit, a bad field size, nesting that is too deep, leftover bytes and read failures. Every reader message should have an English text, with the byte offset still reported, so an English session shows no Cyrillic.

Today every failure in this reader goes through cursor.Fail or through Msg with exactly two texts, a Ukrainian one and a Russian one, plus a byte offset where there is one. The cases are: an input whose constructor throws, a calibration matrix of rows × standards that does not fit in cursor.Left() bytes, an optional quadratic flag whose size is neither 1 nor 4, input counts and a matrix size that exceed the rest of the file, nesting deeper than MaxNestingDepth, a bad stream after partial reading in ReadRest, and leftover bytes after the evaluation. Msg and Fail pick between those two texts by language, so an English language setting has nothing to pick.

The language setting now has an English member. The tests build LanguageScope from TLanguage::Ukrainian, TLanguage::Russian or TLanguage::English, and the writer side's Msg calls and TextField take a third, English string. The fix here is to give every Fail and Msg call in this file its English counterpart as the third text, with the offset argument staying last. I am not adding an English-only path or a fallback such as "use Russian when English is missing". A fallback would hide exactly the gap the new test is meant to catch. Passing all three texts at every call site keeps the languages side by side and makes an untranslated message fail to compile, not leak Cyrillic.

The English texts keep the same dynamic parts as the other two: the quantity name inside «», the numbers from std::to_string, error.what() from the failed constructor, and cursor.Left() with "bytes" in place of "байт". The offset suffix is appended elsewhere. The test expects "(byte N)" in English, so whatever formats that suffix has to have an English form too. That needs a look in ByteCursor or EFileFormat, not here. The quantity name and error.what() are passed through as they are. If a name is itself Cyrillic, the message will contain it, but the broken-file fixtures probably use ASCII names. The nested constructor error has to be English as well under this scope, so any exception text those constructors produce should also be checked.

Beyond this file, the writer and ByteSink messages get English texts in the same way, and TextField gains an English field name. The report code gets English fixed texts and a per-language lookup. The existing two-language test now builds its LanguageScope from the enum instead of a bool, so the old constructor overload presumably goes away.

Edge cases are few because the conditions themselves do not change. The thresholds, the 1-or-4 size check, MaxNestingDepth and the leftover-bytes check all stay as they are. Only the message text grows, so no file that read before should read differently now.

The test should run every entry in kBrokenFiles under TLanguage::English and expect ReadEvaluation to throw EFileFormat. It should check that what() has no Cyrillic character, using a HasCyrillic helper, and that it contains "(byte " followed by the expected offset and ")". That pins down both that every reader message has an English text and that the location is still reported. The Ukrainian and Russian test stays, to show those two languages still carry "(байт N)".